The chromatogram viewer always shows its text in English, even when the host runs in another language such as Russian (1049). This covers the window title ("Chromatogram - file"), the message for an unreadable file, the "no channel" note, the caption over each signal plot and the peak table headers. The host's other windows have the same problem. I want the viewer to show all of its own text in the host's language, with English for 1033 and Russian for 1049. Data such as file names and paths should stay as they are. A Russian user should not meet English labels on a plug-in's chromatogram screen.

Today ChromatogramViewer builds every visible string with a QStringLiteral in English. That covers the window title, the "cannot be read (code %1)" label, the "holds no channel" label and the six peak table headers: Channel, No., Name, Time, min, Area, Height. SignalPlot also paints "Channel %1" itself from the channel number it stores. Nothing about the host's language reaches the viewer, so it has no way to choose anything else. The same pattern runs through AssayDialog and HostWindow, which are getting the same treatment.

I'll add a language parameter to the viewer's constructor. A small local lambda wraps hostText(id, language) so each string becomes a lookup by a HostText id. The %1 and %2 placeholders stay in the looked-up templates, so the existing .arg calls carry over unchanged. For the plot caption, I'd rather not push the language into SignalPlot as well. The viewer already has the channel number, so it can format the caption and pass it in as a ready QString. SignalPlot then just draws caption_ and drops its number_ member. This keeps the plot free of any language knowledge. Every window resolves text through hostText from the language it is given. I am not leaning on Qt's own translation machinery.

Whatever creates the viewer has to pass the language along. That is probably the OpenAssayFile command handler, which should take it from its options. The hostText table needs Russian entries for every new id. The templates must keep their placeholders in the same order, because the unreadable-file message fills the code first and then the path. File names and paths arrive from the data and are not translated.

The tests should open a file through the bus under both 1033 and 1049. They should check the title, "Chromatogram - shown.stg" in English and its Russian form in Russian. A broader check should gather the window title, labels, button texts and table headers, and under Russian find no Latin letters once the paths and file names are taken out. It should also find Cyrillic present.